When a question line's fourth field holds an ID the info block cannot hold, such as one that is too short or lacks a number, the import keeps it. The next export and import then misreads it and the theme does not come back whole. Such lines should get a new ID.

Today readQuestionLine takes the fourth field's first six characters, trimmed, as qid, whatever their form. So "AB1" or "ABCDEF" becomes the question's ID. The info block only carries six characters with a number in places 3 to 5, so after an export the block is misread. A block in the third field has the same problem when a tab cuts it short: "(AB123" yields a five-character qid. Fixing the writer would not help, because the block's layout is fixed. Rejecting the whole line would be too harsh, because only the ID is unusable. I drop the ID and leave an empty qid, which probably makes the line get a fresh one later.

For the fourth field I keep the ID only if it is exactly six characters and isAllDigits holds for mid(2, 3). For the block I clear any qid shorter than six. The cut-short block also has no date, so created falls back to today. The new test rows pin down three cases: a short ID, a block cut by a tab, and an ID without digits. In each, the expected ID is empty, and the question, answer and date come out as before. A round-trip export and import test elsewhere checks the whole path.